Rewriting an archive today creates a named temporary file and copies the host prefix into it as soon as the archive is prepared for modification. That takes disk room long before anything is saved, and a crash leaves a stray temporary file behind. The swap can also leave the archive's name empty for a moment, between the renames. Instead, nothing should be written before close. The new file should, where possible, have no name until it is complete and flushed to disk. At every moment the archive's name should hold either the old archive or the new one, whole.

This file is the one place every file operation goes through. Each call first checks `faultHere()`, then goes to the test file system in `g_files` if one is set, and otherwise to the `host::` implementation. `exchange` also has a test switch, `g_noExchange`, which makes it report `Exchange::kUnsupported` so the fallback path can be exercised on any machine. The new rewrite scheme in the archive code needs several primitives this layer lacks. It needs to create a file with no name beside a path, give that open file a name, make a second hard link, rename over an existing name, and ask whether the owner and group can be kept. Those must come through here too, or fault injection and the test file system will not reach them.

I follow the shape `exchange` already has rather than calling `host::` directly from the archive code. `createUnnamed` and `linkIn` reject null arguments, as `createExclusive` does. `link` reports `kUnsupported` and not a plain failure, because the caller treats "cannot link here" as a reason to take another route. A real error stays `kFailed`, the same split the host code draws on EPERM/EOPNOTSUPP.

Unnamed files and links are missing on some systems (Windows, FAT, no `O_TMPFILE`), so I add a second switch beside the exchange one. When it is on, `createUnnamed` returns null with errno set to EOPNOTSUPP, and `link` returns `kUnsupported`. That pushes the rewrite onto the named temporary file and the rename path on any host. `linkIn` gets no switch check: it only follows a successful `createUnnamed`. `mayKeepOwner` is a check, not an action on a file, so I leave it outside the fault points. The interface of `g_files` and the `ccf_io` header still need the matching declarations, and that needs a look.

Tests should cover three things. With links switched off, a rewrite still completes and leaves no extra file. A fault placed at each counted operation, including the new ones, leaves the archive's name holding one whole archive. Nothing is created beside the archive before close.